The sandbox server's --latency fault option keeps its delay as a bare count of milliseconds. That count is derived from a raw nanosecond integer, so sub-millisecond precision is lost, and nothing stops it from being mixed up with other units. Durations should carry their unit end to end, now that base::Duration is becoming a real time type. The option should accept the same values and reject negative ones as before.

Today ParseFaultOption parses --latency into a base::Duration, which is a plain std::int64_t of nanoseconds. It rejects values below 0 and stores d / base::kMillisecond in FaultOptions::latencyMs. InstallFaults then sleeps for std::chrono::milliseconds(latencyMs) when that count is positive. With base::Duration becoming std::chrono::nanoseconds, `d = 0`, `d < 0` and the integer division no longer fit well. The millisecond field also truncates anything finer than a millisecond, so "500us" ends up as no delay at all.

The simplest fix is to store the Duration itself in FaultOptions as `latency` and compare against Duration::zero(). Then I pass it straight to std::this_thread::sleep_for, which accepts any chrono duration. I don't need a cast to milliseconds here, unlike the curl timeout, which must be whole milliseconds and at least one. The header needs base/duration.hpp, and any other readers of latencyMs probably need a look. A test should pin down that a sub-millisecond latency is kept, that a negative value still gives "invalid duration …", and that zero means no sleep.